Catalogue icons are stored as raw bitmap bytes, and nothing checks them. A truncated or malformed bitmap is accepted silently, and the dump shows only a byte count. New icons should be validated when they are created, and the dump should report width, height and bit depth, or say why an image is damaged. Tests should use the same bitmap format the reader expects.

Today the test helper TinyBmp builds a bitmap file by hand. It writes the file header and a 40-byte info header with a `Bytes` writer, adds a palette when bitCount is 8 or less, and pads the rows to a stride. The product side now gets a real reader: `CDib::FromBitmapFile` and `CDib::Parse` go through `vx::ParseBmp`, and the dump reports the parsed dimensions or a "damaged" reason. If the test helper keeps its own private layout, it can drift from what the reader accepts. I'd rather the fixture come from the shared test-support `BmpBuilder` (`BmpSpec`, `BuildBmp`), so tests and reader agree on one definition of a valid file.

The helper's signature stays the same for its callers. I fill a `BmpSpec` with width, height and bitCount. For 1-bit images I give a black/white palette, black then white, which matches the old two-entry palette. Pixels are filled with `fill` over stride × height, using the same 4-byte row rounding as before. I still need to check that `BuildBmp` gives a 24-bit image no palette and sets the header sizes correctly. Otherwise the new test will fail: it expects a 32×32×24 image to parse, the same image cut short by one byte to be rejected with a non-empty reason, and a 5×3 1-bit image to report its width, height and bitCount.